When a mesh is too large to build, the error text depends on where the problem is caught. The up-front capacity check says why the limit applies: either the count is more than fits in half of this machine's memory (with the memory size in MB), or it is more than the largest mesh allowed. The check made during refinement only says "more than the N a refined mesh may have", which gives no reason. Both checks use the same limit, so users should get the same explanation from either one.

Both places use MeshCapacityLimit and MeshTooLargeMessage, but each builds its own reason string. MeshCapacity's refuse lambda picks one of two texts. If limit < kMaxMeshCapacity, it says "more than the <limit> that fit in half of this machine's <memoryBytes >> 20> MB of memory". Otherwise it says "more than the largest mesh, <kMaxMeshCapacity> vertices". BuildSteps, before each refinement level, works out need as the larger of the new vertex count and four times the face count. It calls MeshCapacityLimit(PhysicalMemoryBytes()) inline and keeps only the limit. Its message then drops both the memory explanation and the hard-cap explanation. The two texts have drifted apart because the wording is written out twice.

I will move the two-way choice into one helper that takes the limit and the memory size. It goes in an anonymous namespace just after MeshCapacityLimit, before both callers. The lambda in MeshCapacity then calls it with its existing limit and memoryBytes. BuildSteps has to keep the memory figure too, not just pass it into MeshCapacityLimit, so I will read PhysicalMemoryBytes once and derive the limit from that same value. That way the MB number in the message matches the limit that was enforced, with no second read. I could have had the helper read the memory itself, but MeshCapacity is handed memoryBytes as a parameter, probably so callers or tests can supply it. Passing the value keeps that working. While I'm here, I will merge the two anonymous namespaces that sit back to back before BuildSteps into one. The helper's namespace is separate, because it has to appear before MeshCapacity.

Edge cases: when memory is large enough that the limit is clamped at kMaxMeshCapacity, the helper must report the hard cap, not memory. This is the same `limit < kMaxMeshCapacity` test as before, so equality gives the cap wording. The MB figure is truncated by the shift, as it already is in MeshCapacity. MeshTooLargeMessage is unchanged, so the vertex and MB estimate at the front of the message stay as they are. Other callers, and any tests that match on the old "a refined mesh may have" text, still need a look.

A test should cover both branches of the reason through each path. With memory small enough that the limit falls below kMaxMeshCapacity, the message should name the limit and the memory in MB. At the cap, it should name kMaxMeshCapacity. The up-front refusal and the refinement-time refusal should use identical reason wording. The refinement path is harder to trigger, since the memory read there is the real machine's, so that test may need to check the wording rather than force a real failure.